The standings CSV export always uses commas and no byte-order mark. A spreadsheet set up for a decimal comma, such as a Swedish Excel or LibreOffice, then opens the file with fields not split into columns and with å, ä and ö shown wrong. We want an export that such spreadsheets open in proper columns with every letter right.

Today StandingsCsv writes RFC 4180 CSV in UTF-8 with CR LF and a comma between fields. Its only options are the view and the optional groups, which add class and team columns. Spreadsheets that use a decimal comma expect ';' between fields. Without a BOM they probably guess the wrong encoding too, so Swedish names come out garbled. I could make StandingsCsv itself add the BOM and switch separators, but plain comma CSV is still right for other consumers, so I keep it as the default. Instead, StandingsCsv gets a separator parameter that defaults to ','. A small StandingsExcelCsv wrapper passes ';' and puts the UTF-8 BOM in front.

Because the separator comes before groups in the parameter list, every caller that passes groups has to change. The existing tests now pass ',' explicitly, and the other call sites still need a look. Quoting has to follow the separator. A field that contains ';' must be quoted when ';' is the separator, and a field with a comma probably no longer needs quotes then. Tests should check that the comma output stays byte-for-byte the same. They should also check that the Excel variant starts with the BOM, puts ';' between fields and quotes a field holding ';'.